A run's outcome is kept as a loose string such as "compared" or "no-answer", next to several independent booleans on the sync outcome. The history chart compares against those literals, so a typo or a renamed outcome goes wrong without any warning. Each run should carry one typed result that the chart, tray, recovery and history all read.

The chart code works out a mark's kind from a RunRecord. A step means Set. Otherwise it checks `r.outcome == "compared"` and falls back to Refused. BuildChart also drops runs that have no offset unless their outcome is the string "no-answer". The sync operation, meanwhile, is moving off separate flags like answered, tooLarge, unconfirmed, stepRefused and clockSet. It moves to a single RunResult set through End, and the tests now read `kept.result` as RunResult::Compared or RunResult::NoAnswer. So the chart has to compare against RunResult::Compared and RunResult::NoAnswer instead of the strings.

Keeping a string and converting at the edge would leave two names for the same fact. It would also miss the compiler's help when a value is misspelled. The meaning stays the same: a run with no offset still counts only if nobody answered, and anything else, such as a helper that would not start, stays out of the chart and is left to the list. How the record is stored and read back probably needs a look so old histories still load. A test should pin down which runs become Compared marks, which become Refused marks, and which are left out of the chart.